The rotation draw finds, for each target row, the stretch of pixels whose turned-back position lands inside the source rectangle. It does this with a private search written only for this file. The compiled-format rotation path needs exactly the same search, and two copies could drift apart and make the paths disagree at the edges. I want a single shared way to find that stretch, used by both paths, with unchanged results, including how NaN positions are treated. Rotation should also be checked against the reference loops.

Today `TurnedRow::Run` finds the run with a file-local `FirstWhere`, a binary search for the first x in [x0, x1) where a predicate turns true. It is called four times with lambdas. `pastU` and `pastV` test `!(U(x) < 0.0)` or `!(U(x) >= w)`, depending on whether u rises with `c >= 0.0`, and the same for v with `s <= 0.0`. `outU` and `outV` test leaving the other end. The run is then the latest start and the earliest end. This relies on U and V moving one way along the row, which the comment argues holds because every rounding step is monotone.

The new tiled rotation for compiled formats needs the same run search on fixed-point U and V with integer bounds. Rather than copy `FirstWhere` and the four lambdas, I am moving the logic into `px::MonotoneRun`. It is templated on the function and the bound type, so the double path here and the integer path there share one implementation. Here `Run` becomes two calls, one for u against [0, q.w) and one for v against [0, q.h), followed by the same max and min. The predicates have to stay exactly as they are: the start is the negated comparison, so a NaN counts as inside, and the end uses the plain comparison. Keeping that form leaves the output identical, including for NaN. `FirstWhere` then has no users and can go, though I still need to check that nothing else in the file calls it.

The effect-rows test should gain a rotate case covering many angles and pivots, with sources that include the destination itself and mirrored twins. The rotated rows must match the reference loops pixel for pixel, which pins down the run ends on both paths.